Screen-reader users cannot find their way around the Corvin panel. Many controls give assistive technology no name, or only a vague one. The bit-cell write rows on the register pages are unnamed. Several push buttons share one name, such as "Read all" on each read tab, so a listener cannot tell which tab's button is which. Every button, list, bit-cell row and free-standing text field on the panel should have a non-empty accessible name. Buttons should be told apart by name, except the watchdog buttons that appear on two tabs. The scroll bars and the watchdog configuration combos should also be named.

Today the header builder for the read tabs names its select-all box "Automatic read of every read of this tab" and its ">All" button "Add every read of this tab to the sequence". Both strings are identical on the low, high and flag tabs. The "Read all" button on those tabs gets no accessible name, so it falls back to its caption. The three tabs therefore expose three buttons all called "Read all". The write rows (Mux_W, RAM, INIT_Vreg_W, Init_Wdog_W, Init_Lin_W, Spe_Mode_W and others) have no accessible name at all. A few write buttons are named one at a time after construction, for example "Write Init Vreg".

The fix I want is to carry the page's title into these names rather than patch each caller. The header table gets a tab string, and every name built there includes it. writeButtons takes the subject name as an extra argument, so each WRITE button is named where it is made and the separate setAccessibleName calls go away. Adding more one-off calls after construction would be easy, but it is also how duplicates and gaps crept in. The helper is the single place where every WRITE button is built. Each write row is named after its register.

A few edge cases matter. The watchdog buttons at indices 4 to 12 and 14 are the same widgets shown on two tabs, so they legitimately carry one name, and the uniqueness rule must skip them. The line edit inside a QComboBox belongs to the combo and is named through it, so it should not be required separately. The scroll bars and wd_config combos are not buttons, but they still need a name. Other builders I have not revisited probably need the same treatment, and the test will point to them.

The test walks every child widget of CorvinC. For each QAbstractButton, QListWidget, BitCellRow, and QLineEdit not owned by a combo, it queries the QAccessible interface and requires a non-blank Name. It counts push-button names, leaving out the watchdog twins, and expects each name exactly once. It also checks HScroll1, VScroll1, wd_current_time and each wd_config combo for a non-empty accessibleName.